Saving a large picture freezes the whole application until the encoder finishes. For a big photo, especially as PNG, that can take a long time. During the wait the window doesn't repaint, nothing shows how far along the save is, and the user has no way to stop it. Saving should show progress and keep the window painting. It should also let the user cancel, in which case the existing file stays untouched and the document stays modified. While the save runs, the user must not be able to close the window or start another save or export.

Right now OnSaveDocument calls QVDIB::SaveToFile(&m_dibAfter, path) on the GUI thread. If it fails, it shows IDS_SAVE_FAILED. The encode blocks the event loop for its whole duration, and SaveToFile gives no progress to the caller. The codec already has a progress-taking overload that streams through a checked temporary file, so the missing pieces are running that work off the GUI thread and giving the bar a total to measure against. The encoder only reports bytes written, so the bar needs an expected file size. Computing that size has to be cheap compared with the save itself.

My plan is to run the save through QVBackgroundTask with a title built from IDS_SAVING and the file name. Inside the worker I check for an encoder first. Then I take the ToImage copy, compute an estimate with QVDIB::EstimateFileSize, and call a new SaveImageToFile on that QImage. The write callback feeds progress.Set(written, expected) and returns false once the task is cancelled. I split out SaveImageToFile rather than reusing SaveToFile(const QVDIB*, …) so the picture is converted only once and the estimate and the encode share the same copy. The lambda captures m_dibAfter by const reference. That's only sound if nothing can edit the after-image during the save. The task's dialog keeps input away, but I also guard against indirect paths. SaveModified returns false while any task is running, so no window closes under the worker. OnCmdMsg swallows the document's own commands while a task is running, so a second save or export can't begin.

There are a few edge cases. An empty image, or a path with no encoder, should fail quickly before any copy is made. EstimateFileSize returns 0 for small pictures and unknown formats, so I need to confirm that progress.Set copes with a zero total. A cancel between the copy and the encode should return false. Cancelling must not be reported as a failure, so I check task.WasCancelled() before showing the message box. In that case SetModifiedFlag(false) is never reached, and the document stays modified. Because the write goes through the temporary file, the old file should stay intact, though I still need to confirm that an aborted write never commits.

Tests should cover these cases. A cancelled save leaves the target file byte-identical and the document modified, and shows no error dialog. A failed save still shows IDS_SAVE_FAILED. SaveModified and the save commands are refused while a task is running. SaveImageToFile should produce the same output as SaveToFile. The benchmark should report the estimate's error against the real file size for each format.